A misbehaving SMTP server can keep our mail client waiting forever. It can send data that never finishes a reply line, or continuation lines without end, and the client keeps buffering all of it. Past a sane size or line count, such a reply should count as unreadable so the session ends.

Today `TakeSmtpReply` returns false whenever no "\r\n" follows its position, so the caller probably keeps reading and appending without bound. A run of "250-" continuation lines also keeps the loop collecting `taken.lines` with no end. I want both cases to resolve to the existing meaning of "no reply could be read": code 0 with no lines, and the buffer cleared. Callers probably already treat code 0 as failure. Returning false instead would just keep the read loop going, and throwing would be a new path for callers to handle.

The header gets two constants, the comment explaining them, and `<cstddef>` for `std::size_t`. The byte check is `buffer.size() <= kMaxSmtpReplyBytes`, so a buffer at exactly the limit still waits. The line check runs only after a continuation line, once there are `kMaxSmtpReplyLines` lines. A reply that ends with a final line as its 1000th line still passes.

Tests should pin down both boundaries exactly: the last size and line count that are accepted, and the first that are rejected.